The interpreter's process-wide I/O state is a loose set of separate globals. These are the default output handle, the handle behind $| and the format variables, STDIN and STDOUT, the last-read handle used for $., ARGVOUT, the $^F descriptor limit, and print's $, and $# settings. Any module can pick up any one of them by a bare name, and they are hard to tell apart from ordinary locals. Tests also have to reset them one at a time. I want this state to be one clearly named, documented unit that every module refers to the same way, with no change in behaviour.

Right now the handle module declares ten separate externs: default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt. They are defined next to handle_free_hook. Code in this file uses them by bare name. op_print falls back to default_out. OP_CLOSE falls back the same way, and OP_SELECT reads, then reassigns default_out and copies it into cur_out. OP_EOF, OP_TELL and OP_FCNTL/OP_SYSIOCTL fall back to last_read_handle, and OP_GETC defaults to stdin_stab. A reader cannot see at a glance that these are shared I/O state rather than file-level statics.

I'm grouping them into one struct, IoState, with a single global instance io_state. The struct takes over the default initializers: nullptrs, max_sys_fd at 2, ofs_len at 0. The per-field comments move with the fields. I'm not threading a context pointer through Frame or the op functions. That would touch every signature for no gain right now, whereas a named aggregate gives the grouping and one place to document it while keeping call sites mechanical.

Every use has to be rewritten. In this file that means the print fallback, close, select, eof, getc, tell and the fcntl/ioctl default. In the file-opening code that covers the max_sys_fd check in open_handle, the argv_out use in start_edit and next_argv, and the last_read_handle updates in do_eof and do_tell. Then come standard_handles, write_op in the format code, and the exec tests' setup and teardown along with the ofs assignments. The special-variable module assigns ofs and ofmt and probably needs the same edit, but I still have to check that. The same goes for do_print's use of the separators. Semantics must stay identical. In particular select must keep returning the old name before switching, and cur_out must still follow default_out after select.

No new behaviour means the existing exec tests are the check. Once updated to the new names, they should pass unchanged. That covers print with $, set, the gmtime output joined by ":", and teardown resetting last_read_handle. It's worth confirming that select, eof and tell with no handle still use the same defaults as before.